In the IP address control, the helper that spreads dotted text like "10.0.0.1" across the fields returns a success flag, but it is always true. The caller's condition looks as if a failed fill could fall through to the normal single-field handling, which never happens. This misleads readers. I want the code to say what it actually does, with no change in behaviour.

Today `onFieldEdited` returns early when the text contains a dot and `fillFrom` returns true. `fillFrom` returns true on both of its paths. On one, there are more parts than fields left from `field`, so it calls `undo()` on that field. On the other, it sets each part into that field and the ones after it, emits `FieldChanged` for each, and moves focus to the last one it filled. So the second operand of the `&&` is dead. Any dotted text always skips the plain `FieldChanged(field)` emit and the three-digit auto-advance. A reader could still think a false result is meant to reach those.

I make `fillFrom` return void and have the caller call it inside an explicit block and then return. That keeps today's behaviour exactly. The other option the shape suggests is to return false on overflow and let that case fall through. I reject it: after `undo()` restores the old text, emitting `FieldChanged` and possibly moving focus would be wrong. The declaration in the header changes to void as well.

A test should pin down two cases. First, entering "1.2.3" in field 0 fills fields 0–2, emits `FieldChanged` once per filled field, and leaves focus on field 2. Second, text with more parts than fields left undoes the edit and emits nothing.